When one GNSS vector has its rover labelled with the wrong station, far across the network, the adjustment fails. Gauss-Newton does not converge, and the robust start does not settle either, so the user gets no result and no hint about which observation is wrong. The same happens when data snooping rejects one blunder and the re-adjustment then stalls on another. The adjustment should finish on such networks and name the mislabelled observations as rejections. The global test before rejection should still account for them. This should hold on large control networks without a big cost in run time.

Today, when Run sees Iterate return NotConverged and robust_start is on, it calls RobustStart. RobustStart reweights each active observation by its misfit in SDs. The weight stays at 1 up to ROBUST_CUT of 3 and falls as e^(1 − (u/3)²) beyond that, floored at ROBUST_FLOOR. It then steps until no station moves more than ROBUST_SETTLED. If that loop runs out of iterations, the state stays NotConverged and the adjustment gives up. Inside the rejection loop, a rejection is followed by a plain Iterate, so a later round never gets the robust fallback at all.

The failing case is a blunder in a sight that alone fixes its station, such as a vector whose rover name points half a network away. The floor is there to keep that station fixed. But the station's only observation now carries weight near 1e-8, so every step moves it by a large, poorly conditioned amount. The station never settles. Down-weighting alone cannot cure this: the network needs that observation to place the station, yet the observation is the one that is wrong.

My plan is to take such observations out for a while. I keep the weights from the first robust iteration, which are computed at the approximate positions where the blunder misfits most plainly. If the robust loop ends NotConverged with those weights in hand, I restore the approximate positions and go on as if it had converged. Whatever the weights cut to nothing is then set aside. After a round's adjustment, each set-aside observation is tested against the rest. Those that fail are rejected in that round, and those that pass come back. If any came back, I iterate again and go on to the next round, whose tests come before snooping.

The weighting and the set-aside choice move into a shared robust_start module as RobustWeights, SetAside and SettleSetAside, so the constants leave this file. I am not simply raising the floor or the iteration cap. Either change would only trade one stall for another, and neither makes the blunder identifiable.

Several edge cases need care. If max_robust_iterations allows no iteration, there are no first weights, so the fallback must not fire. Cancelled and Undetermined must still pass through untouched. A non-finite step also breaks the loop as NotConverged, so it ends up in the same fallback. Setting an observation aside may leave its station without anything fixing it. The module's left_out count is probably how that is reported, so I add it to observations_left_out, but how it picks those still needs a look. For round 1, the global test before rejection has to include the set-aside observations' vtpv and components, so I rebuild result_.before from both sums. I put the fallback chain into Settle and use it both at the start and after each rejection. That way a later blunder gets the robust start too.

Tests should plant a wrong rover name on a vector in a small GNSS network. They should expect a finished adjustment with robust_start set and that record rejected with its rejected_round. A clean twin should show nothing rejected, and a set-aside observation that passes should come back active. A test should also pin the round-1 degrees of freedom including the set-aside components. The bench gains a "cost" mode that times a 20,000-station grid with three such vectors against its clean twin.